Saving the Top inspection area in the sensor setup dialog says nothing when no database row was actually updated, for example when the product's "Top" row has been deleted. The user believes the area was saved when it was not. The save should instead show a message under the 센서설정 caption saying that nothing changed and which databases lack the row.

Save() writes the inspection area through SaveInspectionArea to both the web and bridge profiles and gets back a DualWriteOutcome. Today it only checks outcome.webApplied and returns early when that is false. A write that matches no row is still a successful query, so an update against a missing t_sensor row ends silently. The outcome is the only place that knows how many rows each side touched, so I report from it right after the write, before the early return. That way the user hears about it even when the web side fails.

A shared helper, ReportUnchangedRows, seems better than building the message inline, because other setup pages probably have the same problem. I pass the caption 센서설정 and a context "'product' Top 검사영역 저장", and the helper turns the outcome into text. The helper's behaviour when the rows were updated, or when only one side is missing, still needs a look. The test should delete the product's rows in both databases, click Save, and expect exactly one 센서설정 message: "'…' Top 검사영역 저장: 변경된 데이터가 없습니다 (Web, Bridge 데이터베이스에 해당 행이 없습니다)."